The end-to-end tests for the process count, processor usage, process list, external program and shell script requests are spread over many small fixtures and test functions. Each repeats the same query-and-compare pattern, and some checks run only for a few requests. The no-leftover-files check reports only the first leftover file. The hostile-name witness file is written to the shared /tmp. I want these tests to read as tables of requests and whole expected replies. Every request should get the same after-checks, and adding a case should take one line.

Today the file has two fixture families. HelperScriptsTest builds a fake /proc in SetUp and spreads the count, long-name, list and CPU cases over four TEST_F bodies that all go through RunHelperScript. ProgramsE2E starts one shared agent in SetUpTestSuite with external programs and shell scripts enabled and a short delayforscripts. Each of its tests issues between one and five queries. TearDown checks that Leftovers is empty, but the message prints only element zero. The hostile-name test loops over five names with a witness under /tmp and checks the witness only for those names. The two timing tests each repeat the same duration_cast pattern.

None of this is wrong in behaviour, but it is hard to see at a glance which request yields which reply. The after-checks are uneven: the witness is looked for only after process-name requests, and the leftover check runs per test, not per request. I am moving to one table per area, the way the net-probe tests now run a request list through a shape comparison. Each case holds the request, the whole expected reply and an optional time limit. The loop issues the query, compares the reply and checks the limit when it is set. After every request it also checks that the witness does not exist and that Leftovers is an empty string. Returning the leftovers as a space-joined string of names means a failure shows all of them, not just the first. I place the witness inside the agent's own folder so nothing is written to /tmp.

For the helper scripts, I keep the fake /proc: four processes with a status each, process 55 whose status is a dangling symlink, and a stat with fixed counters. I build it inline and run a table of script, argument and expected output. The command now redirects with "2>&1" instead of naming the file twice, which still puts standard output and error into one file. I also check that system did not return -1 instead of hiding that case behind a "<not run>" string.

The CPU and process-list replies cannot be exact strings, so they stay as separate checks after the loop. The CPU check becomes one condition. It requires at least 11 characters, a "200\n" start, a dot six characters from the end, a final line feed, only digits, spaces and dots, and a value of at most 100. It short-circuits so std::stod only sees a value whose format already passed. The list check reuses the two sleepers started for the count cases, so I look for the line of the second pid. It also checks that exactly one line follows the status and that the encoded list ends in "%0D%0A".

Sleepers shrinks. Its wait for exec replaces the usleep loop with testutil::Eventually, reading each child's comm until it matches the copied name. pids_ becomes public since the accessor was the only other member used. The missing-scripts agent now starts at the end of the same test. I pass "init" as the process name so the reply depends only on the missing script, not on a missing name.

The table must pin down the following: count replies for present and absent names; every shell-metacharacter name replying "200\n0\n" with no witness; both no-name forms; external exit codes, exec failure, bad timeout and empty command line; the no-wait case under 2800 ms; shell script result lines and encoded output; the exec-error case; and the killed script under 4000 ms. After every one of these, no temporary file may be left behind.